When two Kestrel programs on one machine work on the same card, the multi-card upgrade command in kestrelctl does not notice that another program is already upgrading a card. It then tries to upgrade that card as well, or reports a failure that says nothing useful. The wanted behaviour: a card held by another program's upgrade is skipped with a "busy" result and exit code, and the holder is named. The other program's transfer must never be disturbed.

Today cmd_upgrade_many makes a Card for each slot and calls attach(). A failed attach turns into EXIT_NO_CARD with the detail "cannot be opened". If attach succeeds, the slot goes on to work(), which only tells apart a file that was not chosen, an upgrade that was not accepted, and so on. The card claim now wraps the backend and refuses reports while another program holds the card exclusively. So an attach during someone else's upgrade may still return true with none of its reports reaching the card, or it may fail. Either way the slot would be mislabelled. After attach I will ask the link's current handle for its claim and check upgrade_elsewhere(). This is the same check Session::attach makes for single-card commands. If another program holds the card, the slot ends as EXIT_BUSY with "busy" and "card busy: " plus the holder's text, and I check this before the attach result. The claim can also be taken between attach and the upgrade start, when take_exclusive fails in on_clicked_upgrade. That case fills the outcome's busy field, so work() has to check o.busy first, end the slot as EXIT_BUSY, and record the history result as Declined rather than a failure.

Tests should use the simulated shared claim with two kestrelctl processes. One holds the card through an upgrade while the other runs the multi-card upgrade. The second should report busy with the holder's text and exit with EXIT_BUSY, and the first transfer should finish untouched. Other cards in the same run should still be upgraded.